The library only builds when C++ exceptions are enabled, because the destination handle constructor uses try/catch/throw directly. Users who compile with exceptions off need the headers to build as well. When exceptions are off, a refused argument should abort the program rather than fail to compile.

Today the `destination_handle` constructor takes ownership of `d` and allocates its shared count with `new int(1)` inside a plain try block. If that throws, it deletes `d` and rethrows, so the destination is not leaked. That code does not compile under -fno-exceptions. The same pattern shows up in the router's removal paths, which are being moved over at the same time. I'm routing every such site through macros from a shared failure header: `LUMO_DETAIL_TRY`, `LUMO_DETAIL_CATCH` and `LUMO_DETAIL_RETHROW`. That keeps one definition for both build modes and avoids scattering #ifdefs across every file.

With exceptions enabled, the handler must still delete `d` before rethrowing, so the ownership promise in the comment holds. With exceptions off, a failed `new` probably terminates before the handler could run. In that build the handler should still compile, but it can be dead code. Tests should build the headers in both modes. With exceptions on, they should check that an allocation failure here frees `d` and propagates.